The game cannot be saved or resumed. SaveState does nothing, and Resume always starts a fresh game. The game and its board also do not share one kind of sprite. The game works with generic OClip pointers and asks the host to make, colour-test and convert balls. The board view has to be supplied by whoever builds the game, and tests fake it with a headless view. I want the game to draw on the real board view on the host's screen and use the board's own ball objects. That would let a game in progress be written out and restored, and let tests run against the real view.

Right now Game takes a Field::ViewFactory from its caller and stores its launcher, waiting ball, rockets and falling black balls as OClip pointers. The FieldLink gets the launcher's colour through host_.BallColourId and gets the board's ABall through host_.AsBoardBall. The view calls back into Game through AddBlackBallBonus and AddBallInMotion. The game never owns the board ball types directly, so the host has to translate everywhere. SaveState is an empty inline body, and Resume just calls Start(false, 0, 0, 0). Restoring a game would mean reading back board balls, colours and counters through that same translation layer, which is awkward.

The root cause is that the board view is pluggable and the balls are opaque. I will stop accepting a factory. The Game constructor becomes explicit and takes only the host. It builds a FieldVisual on host.Screen(), and BoardView() can then cast field_.View() to FieldVisual safely because Game is the only one who makes that view. The pointer members become ABall*, so the launcher colour is read straight from the ball. I considered keeping the factory and adding save hooks to the view interface. That would keep the headless view alive, but it would duplicate the animation logic that save and restore have to agree with. Testing the real view in a screen that is never shown is simpler and more faithful.

FieldLink now answers more of the view's questions directly. LauncherBall returns game_.launcher_, and AddBurst and AddFall go to the score counter. BlackBallFalls adds to blackBallBonus_, queues the ball in fallingBlackBalls_ and counts it in motion. Those two public mutators on Game can then go. BallBonus is exposed read-only as BlackBallBonus for saving. BallPicture(slot) maps slot 7, the sparkle ball, to itself and maps every other slot through SlotColourId. On Game, BallPicture falls back to a plain ball when the host's skin picture has no frames and no subclips. NewBall gains a growth delay. InPlace tells whether a ball has finished growing, which matters because saving a half-grown ball would be wrong. RemoveSprite becomes a template because it now deletes both ABall and plain OClip sprites. Explode replaces the removed explode constants. Starting a game clears particles through the screen's EngineContext when one is present, instead of going through the host.

For saving, I'll add StateToSave and RestoreState around a SavedGameState struct, which is only forward-declared in the header. LowestSlotOf helps map restored colour ids back onto slots. NewGameNeeded reads the game number (kept in 0..6, otherwise 0) together with the new-game flag, and the resume path reads both flags so a new player's flag doesn't outlive the call. The edge cases I need to handle: saving while a shot is flying or black balls are falling, a launcher or waiting ball that is still growing, and restoring colours that no longer occupy a slot after PruneColours.

Other code has to move as well. GameHost drops AddSprite, RemoveSprite, SortByDepth, NewBall and BallColourId. It gains Screen() and BallPicture, and NewPicture and NewLabel now return unique_ptr. Every host implementation and every caller that passed a view factory must be updated. The test harness moves to a real OEngine screen that forwards arrived sprites to OnSpriteFinished, and it records particles instead of drawing them.

Tests should check four things. A saved game resumes with the same score, level, colours, launcher and waiting ball. A falling black ball adds exactly 10 bonus and counts as in motion until it lands. Fireworks are recorded as explosions in firework mode. Starting a game clears the particles once.